Today the simulated serial backend treats each port as opened only within its own process. A second program that opens the same simulated port, for example a second tool run against the same board folder, is let in, which a real system would never allow. We want a simulated port held by another program to be refused the way a real port in use is refused, with the same error number and the same explanatory hint the machine's own ports give. Closing the port should free it again. Without this, tests cannot exercise the "port is busy" path realistically.

Right now OpenNamed checks, in order, that the port exists and is present, then the port's configured OpenError, then whether this backend already has a port open (ErrorAccessDenied). It then takes the port as Current. Close just clears Current. Nothing outside the backend is ever consulted, so an exclusive hold across processes cannot be expressed. I'll add an optional holder object the backend asks at opening and tells at closing. It is an interface rather than something built in, so a test can record events and the real setup can back it with a lock file per port. The interface declares Take, Release and an optional RefusalHint, none by default.

Order matters. The holder should be asked only once the backend itself would open the port: after the not-found, configured-error and already-open checks. Otherwise a refused local open would leave a cross-process hold taken, or ask for one that is never released. A refusal returns the holder's number unchanged and leaves the port closed. I keep the hint for the last refused opening and expose it through OpenRefusalHint, an override on the device backend's interface. I clear it at the start of each attempt that reaches the holder, so a later success reports an empty hint. Close releases only when something is actually open, so a double Close doesn't release twice. The holder pointer is read and set under the mutex, and it must outlive every opening.

The FT232R adapter reaches the same board through the serial driver, so it has to take and release through the same holder. That is why I expose it through PortHolder. Tests should pin the exact event sequence: no Take for a missing or locally busy port; the refused number and hint; an empty hint after success; one release per real close.